Parsing a URL's host always percent-decodes it and runs UTF-8 sanitising on it, which copies the string twice even when the host is plain ASCII with no '%', the usual case. The host parser should skip that work for such hosts. Any such fast path must give exactly the same host, or fail with exactly the same error reason, as the general route. That includes trailing dots, empty labels, "xn--" labels, IPv4-looking hosts, forbidden code points and overlong labels. Tests in the host parser's test file should pin that equivalence down, and should also cover more of the edge cases of the "ends in a number" check.

Today parse_host handles a non-opaque, non-bracketed host by building a string from detail::utf8_sanitize(percent_decode(input)) and passing it to domain_to_ascii. When every byte of input is below 0x80 and none is '%', percent-decoding returns the input unchanged and so does sanitising. Both copies are wasted work on the hot path. I can check for that case with one scan, std::ranges::all_of over the bytes, and pass input straight to domain_to_ascii. Everything after that call stays as it is: the failure return, and presumably the forbidden-code-point and IPv4 handling.

The alternative would be to make percent_decode or utf8_sanitize cheap in the no-op case. Both still return owning strings, though, so a copy would remain. Testing at the call site avoids it. domain_to_ascii's own ASCII shortcut is being checked against full UTS #46 processing elsewhere, so in this file I only need to show that the two input routes into it agree.

For the test, I want to reach the decoding path on the same host. Escaping the first byte as %XX forces the non-plain branch, because the input now contains '%', and the decoded result is the original host. Comparing parse_host(host) with parse_host(escaped + host.substr(1)) should give equal values or equal error reasons. The hosts should include:
- case variants
- trailing and doubled dots, ".", "..", and ".a"
- "xn--" labels, valid and invalid
- hyphens in positions 3–4
- "localhost"
- IPv4 forms with trailing dots, hex such as "0x", "0X7F.1" and "a.0x", and "09"
- five parts and an out-of-range number
- "a.1" and "1.a"
- forbidden bytes such as '<', '^', '|' and 0x7f
- a 63-character label next to a 64-character one

I'll format the escape with snprintf into a four-byte buffer, casting to unsigned char so the conversion stays correct, and include <cstdio> and <string>.

While I'm here, the tests for ends_in_a_number should cover a few more edge cases: "" is false, "1." is true because one trailing empty label is dropped, "1.." is false, and a bare "0x" counts as a number. These pin down the same trailing-dot logic the host tests rely on, so a later change to IPv4 detection cannot quietly treat the two routes differently.